The check for texts that do not fit their space should also catch combo boxes whose shown entry is cut off, and dialog titles too long for the title bar once its icon and close button take their share. Today the tests do not pin these cases down, so such clipped texts in dialogs could go unnoticed.

The test MeldetNurWasNichtPasst builds each kind of widget from its table, which holds check boxes, group boxes, our own CLabel and others, with one long text. It puts each into a window at 60x20 and 400x40. It then expects texttest::AbgeschnitteneTexte to report exactly one clipped text when the width is under 100, and none otherwise. A combo box fits this pattern. It is just another entry whose factory creates a QComboBox and adds the long text as its only item, so I extend the table rather than write a separate test. Whether the checker already looks at a combo box's current text still needs a look, and it probably has to learn this.

A dialog title is different. It has no widget of its own, and the usable width is the window width minus the title bar's icon and close button. That width depends on the platform, so the checker can only estimate it. I therefore test a QDialog titled "Datendatei wiederherstellen" at widths of 120 and 400. I expect one report below 200 and none at 400. Both widths are far from any plausible boundary, so the test does not hang on the exact size of the buttons.